Turning tokens into line and column positions, and building nodes for self-closing HTML tags, both cost more than they should on large templates. When positions are asked for in order, a position that lies only a few lines past the previous one still triggers a full lookup. Each self-closing tag also copies its child matches into temporary lists before reading the tag name and attributes. I want both paths to do less work. Every line and column, every comment collected, every attribute parsed and every error message must stay exactly as it is now.

`TextIndex::at` has a cheap early return when the position is still on the cursor's current line. Past that point it always calls `cursor_.at(position)`, which, as I understand it, searches the line-start table. Tokens are mostly resolved in increasing order, so the next position is often just one or a few lines beyond `line_end_`. Searching the whole table again each time is wasted effort. I want a short forward walk from the cursor's line before falling back to the search.

The index arithmetic needs care. `cursor_.last.line` is 1-based, so used as an index into `line_starts` it already refers to the line after the cursor's. I step while `starts[line + 1] <= position`, for at most 8 steps. If I land on a line whose next start lies beyond the position, or on the final line, I take the column as 1 plus `characters_between(text_, starts[line], position)`. I then update `bytes_counted`, `offset` and `last` on the cursor and recompute `line_end_` using the same sentinel as the slow path (text size plus one on the last line). If the walk runs out of steps, I drop to `cursor_.at` unchanged. The guard `line_end_ != 0` keeps a fresh index off this path. `position <= text_.size()` rules out out-of-range input. A position exactly at a line start must give column 1. I still need to confirm that adding `position - starts[line]` to `bytes_counted` matches what the cursor itself does, so that a later slow lookup stays consistent.

In `Driver::self_closing_tag`, `split_inner_comments` builds a `SplitMatches` with a `kept` vector. The code then copies the tail of that vector into `attr_matches` just to hand it to `parse_attributes`. That means two allocations per tag for data we only iterate once. Instead I collect the comments with `inner_comments` over the children directly. A small helper, `next_kept`, skips split-out children so I can find the tag name. The attributes are then parsed from an iterator range starting just after the name. This relies on `inner_comments` and an iterator-range overload of `parse_attributes` in the other files.

That overload must skip split-out children itself, because the old vector contained only kept matches. Spacing or template comments sitting between attributes must not reach attribute parsing. The missing-name error must still fire when every child is split out, and `next_kept` returning `end()` handles that case. The `expect_rule` check on the first kept child stays, and so does the reserved `n-raw` check.

Tests should cover several cases. Lookups that hop one line, several lines, and more than 8 lines forward must give the same line and column as the slow path. Lookups landing exactly on a line start and on the last line need checks too, including multibyte text where the column counts characters, not bytes. For tags, self-closing tags with comments and spacing before the name and between attributes must produce the same comments, attributes and errors as before.